The printer dialog's answer is only remembered by the desktop display. The headless display answers PRINTERDIALOG with OK or Cancel and forgets what was chosen, so scripted runs and tests can never send prints to a PDF file or check where prints will go. Every display should remember where prints go: a spooler queue, a PDF file, or the default queue. Cancelling should leave that choice unchanged.

Right now choose_printer is a pure virtual on Display. FltkDisplay implements it by running run_printer_dialog with state_->printer, storing the result there and exposing it through its own printer_choice(). HeadlessDisplay's version only resolves "ok" or "cancel" to a bool and has nowhere to keep an answer. The PrinterChoice struct itself is declared in the FLTK header, so code that only knows about Display cannot even name it. The remembering belongs in the base class. I'll move PrinterChoice next to PrinterRequest and give it a defaulted operator== so tests can compare choices. Display::choose_printer becomes non-virtual: it calls a protected ask_printer(request, current), keeps the choice when the result is empty, and otherwise replaces it.

FltkDisplay then drops its State::printer and its own accessor. Its ask_printer just forwards to run_printer_dialog. The headless ask_printer shows the current queue or PDF file as the modal text. "OK" keeps the current choice, and a name ending in ".pdf", matched case-insensitively, selects that file. Any other answer is left unresolved. A test should pin down several things. The default is an empty choice. "OK" keeps it. A ".PDF" name sets pdf_file. Cancel returns false and leaves the file set. The transcript should show the file name as the dialog text. A bare queue name like "laser" should throw without a desktop.